The main loop class has grown into a catch-all. Besides running frames and handling window events, it places the user directories, loads and saves preferences and input mappings, decides whether user files can be written, and saves screenshots. The tests for directory placement, preference files and screenshots therefore have to build a whole main loop even though none of them needs a window. I want the user-file handling and the screenshot saving split out of the loop so they can be used and tested on their own. The behaviour must stay exactly as it is today.

Today TWMainLoop carries everything related to user files. That covers setUpUserDirectories, createUserFileDirectory, the load and save pairs for global preferences, slot preferences and the input mapping, and userFilePath, which only accepts bare file names. It also covers canWriteUserFiles, the five directory getters and saveScreenshot. The source file reflects this: it pulls in the filesystem, fstream, SettingFile, InputMapper, SpecialFolders, and GL, SDL_image and SDL_ttf for the window. It also holds helpers such as the screenshot limit, the window-side fallback, tellPlayer and createDirectories. The class comment lists all of these jobs at once, and that is the sign it does too much.

My plan is to move the directory and preference work into a UserFiles class in game/shell, owned by the loop. The loop exposes it through getUserFiles(), with a const and a non-const overload. Window startup goes into GameWindow, and screenshot saving becomes Screenshots::saveScreenshot(const UserFiles&). Screenshots only needs the screenshot directory and the writability flag, so passing the UserFiles object is enough and it does not have to depend on the loop. I thought about keeping forwarding methods on TWMainLoop so callers would not change. I rejected that because it would duplicate about fifteen members and leave the coupling in place. Callers that really hold a loop, such as the GL play test and the replay fixture, can use getUserFiles() directly.

Some behaviour has to carry over unchanged. When the documents folder is asked for and HOME is unset, every user directory stays empty and nothing is written. In that case exactly one line goes to stderr, and it mentions "HOME is not set". When the user-file folder sits under a regular file, the failure is reported once and names the folder. userFilePath must keep rejecting an empty name, ".", "..", absolute paths, and names with either kind of slash, and it must leave the output path untouched when it rejects one. A slot file that sets save.preferencePath to a relative escape path must not redirect later saves. The screenshot search must still give up once names 0 to 999 are taken and must never write 1000.bmp. The tellPlayer helper and the one-time report flag probably need to live in UserFiles so the one-line count holds. Screenshots will call the same report path.

Quitting still saves once. QuittingSavesOnce keeps using a real TWMainLoop, but it reaches the directories through loop.getUserFiles(). The loop's quit and save triggers have to call into its UserFiles member, and initialize has to set it up before anything else, as the new accessor comment says.

Beyond the header and the source, other code needs updating. The GL play test reads the base directory through the accessor. The replay-recording fixture builds its paths from getUserFiles().getReplayDirectory(). The build files need the new sources, probably including ReplayStarter, which the loop source now includes. Any other caller of the old loop getters still needs a look.

In this unit test, most cases should build a bare UserFiles with no loop at all. That proves the split actually removes the window dependency. Screenshot cases should go through Screenshots::saveScreenshot(files). The assertions stay as they are: directory values, the rejection table, key-ordered slot output, no global.ini without a key list, last-slot pickup, one stderr line, and no 1000.bmp. The fixture comment should say it now covers the application's user files as well as the loop's file handling.